Building a project's list order walks the whole task list twice: once for the open rows and once for the recently closed ones. At around ten thousand tasks the task records no longer stay in the cache from one walk to the next, so the second walk pays again. I want the list built in a single walk, with exactly the same rows as today.

Today list_order takes the rows from list_open, then, unless the closed section is folded, appends what recent_closed returns. Each of those loops over project.tasks separately. list_open stops at the first task whose status is closed and keeps only the visible ones. It then stable-sorts inside each run of equal status, unless the sort is Board_Order. recent_closed scans every task, keeps the visible closed ones, sorts them with recent_closed_less and cuts them to recent_closed_max. I will move both sorting tails into small helpers in an anonymous namespace, so that list_open, recent_closed and the merged walk share them rather than copy them. The merged walk gathers open and closed indexes into two vectors in one pass.

The part that is easy to get wrong is the early stop in list_open. An open task that comes after a closed one must not appear among the open rows, yet closed tasks later in the list must still be collected. The test should therefore use projects out of discovery order: an open task after a closed one, a closed task first, all open, and an empty project. It should also cover views with a mask (probably shorter than some projects), with sorts in both directions, and with Board_Order, each both folded and unfolded. It should require list_order to equal list_open plus recent_closed when unfolded, and list_open alone when folded. Comparing against the two existing functions keeps the test from depending on how the merged walk is built.